Plain code asks for message boxes in terms of buttons and an icon. Today each caller translates that into a system box separately, and the translations disagree. Only the error icon exists, so a warning cannot be asked for. A serial-port question with OK and Cancel, asked when no box function is installed, comes back as OK, which goes ahead instead of backing off. I want one consistent behaviour everywhere, a warning icon, and an unanswered box that always gives the choice that does least.

Right now CMainFrame::ShowBox builds the MB_ type from BoxButtons and sets MB_ICONERROR only for BoxIcon::Error. It then maps IDYES, IDNO and IDCANCEL back to a BoxAnswer, with anything else treated as Ok. CQIVCOMApp::MessageBox repeats a smaller version of the same icon logic inline. CComPort::Box keeps its own fallback for a missing function: YesNo gives No and everything else gives Ok, so OkCancel falls through to Ok. BoxIcon itself, with only None and Error, sits in the host interface header, away from the other box types. I plan to move BoxIcon next to BoxButtons and BoxAnswer in a shared sys/message_box.h and add Warning to it. The translation becomes one ui::ShowBox that takes an owner. The frame then passes itself when IsWindow() is true, the app passes nullptr with BoxButtons::Ok, and neither keeps its own copy of the mapping.

For the port, a BoxHook holds the installed function and answers by itself when none is installed. OkCancel then gives Cancel and YesNo gives No, which matches what dismissalOf already says for unanswered boxes. The test runs a table of buttons, icon and pressed button through ui::ShowBox under a scripted answer. It checks the returned BoxAnswer and that the recorded box's buttons and icon combine to the expected type, with None adding no icon bits. It also asks an empty hook both questions.